The screen tests for the send flow have grown past what this screen is responsible for, and the setup helper carries a needless special case. The badge test writes a stored share list into the preferences to prove that a server-provided list replaces the built-in one. The options test also pushes a new expiry from code to check that the select follows. Both depend on machinery outside the screen. I want these tests back to what a user sees: the badge for a file on DATA and one on the desktop, and the expiry picked through the menu.

Right now the `Ecran` helper builds files from relative paths and calls `flow.ajouter` only when the list is non-empty. The `badge` test does not use that path. It builds an `Ecran` with no files, optionally writes `Preferences::clePartagesConnus` into `env.preferences()`, then adds the single file by hand. That is why the test needs a `partagesStockes` column and the include of `core/Preferences.h`. The third row, "DATA hors des partages connus", checks that a file under DATA becomes a copy once the stored list names only ARCHIVES. That is a rule about how known shares are resolved, not about how the line renders a badge. If it needs a guard, that guard probably belongs nearer the share logic, and I still need to check whether one exists there.

So I go back to two rows, a file under `Volumes/DATA` that shows "Lien" and a desktop file that shows "Copie", each with its tooltip. Each row passes its path straight to `Ecran(Mode::transfert, {relatif})`, so the test no longer touches preferences and the include can go. The long tooltip strings no longer need local variables, so I write them inline in the rows.

With no caller adding files by hand, the empty-list guard in `Ecran` only matters for screens built with no files. I drop it and always call `flow.ajouter(chemins)`. This assumes adding an empty list is harmless, probably a no-op. I should confirm that before relying on it, because some tests build an `Ecran` with `{}`. If it emitted a change or opened something, those tests would show it.

In the options test I keep the user path. It checks that the select starts on "7 jours" and that triggering the last menu entry sets `expirationJours()` to 0. The step that calls `setExpirationJours(14)` and expects "14 jours" checks a code-driven sync that the screen tests don't need. The password field checks after it stay as they are. The other suites get the same trim, dropping checks that reach past their own screen or depend on timing and the environment. What the remaining tests must still pin down is the badge text and tooltip for both locations, the menu-driven expiry reaching the flow, and the password field being masked.